A pause requested on the loading thread right after it is launched can be silently lost: the thread's body resets the pause flags when it begins running, so a caller that asks to pause immediately may wait for an acknowledgement that never comes. Early pause requests must be honoured.

Right now `LOADING_THREAD::Run()` begins by storing 0 into `pause_request` and `pause_acknowledge`, then resets `time`, `progress` and the display values. `Launch()` calls `ShareCards(true)`, then `Start(0)`, and sets `started`. Because `Run()` executes on the new thread at some later moment, a `RequestPause()` issued by the launching side between `Start(0)` and the body's first instructions gets overwritten. The pause is dropped, and anything waiting on `pause_acknowledge` can stall.

The fix is to clear both flags in `Launch()` before `Start(0)`, while only the launching thread touches them, and take the reset out of `Run()`. I keep the rest of `Run()`'s resets where they are, since those values are probably only read by the worker after it starts. `ReleasePause()` stays as is. A test should launch, call `RequestPause()` at once, and check that the worker acknowledges and stays paused until `ReleasePause()`.